The simulator's protocol tests can only talk to the camera over TCP. The host-side helper they use is a raw socket client, and packet framing is built into it. The simulator can now attach to the virtual USB bus, but none of these tests can drive a USB link. They would all have to be duplicated or rewritten. I want the host end of a link to be transport-neutral: the shared test helpers and packet reading should work with any link, and TCP becomes just one kind of link. Every existing TCP test must keep passing with the same results.

Today every simulator test in this file builds a `RawTestClient` on `m_port`. That class opens a TCP socket with `TCP_NODELAY` and offers `Send`, `SendSome`, `ReadBytes`, `ReadPacket` and `WaitForLinkEnd`. `ReadPacket` reads the 16 fixed header bytes first. It then works out the rest from three fields: the header length at byte 5, the little-endian payload length at bytes 8–9, and the padding length at byte 10. It reads that remainder within whatever is left of the deadline. On any short read it returns an empty vector. The fixture's `Open` helper takes a `RawTestClient&` directly, so every test is tied to TCP.

The need comes from the USB side. `AttachUsb` now takes a virtual USB device description and hands back the `UsbTransport` itself. From there a caller can get the device and its interface paths, and the camera link test already uses that path. For the protocol tests to run over USB as well, the host end needs a common shape. Only the raw byte movement differs between transports. The framing in `ReadPacket` depends only on the packet header, not on sockets.

My plan is a `HostLink` interface that carries packet framing once, on top of a transport-specific byte read. The TCP socket code becomes one implementation of it, and a USB host link can later be another. I will rename the class to `TcpHostLink`, because "raw test client" no longer says what it is once a second kind of link exists. `ReadPacket` comes out of the TCP source, since it belongs to the shared layer. Tests that construct a link keep naming the TCP type, because they need a port. `Open` takes a `HostLink&`, so it accepts any link.

I considered two alternatives. One is a template on `Open`, which would work for the fixture but would leave framing duplicated in every link class. The other is a separate USB client beside the TCP one, which would copy the header arithmetic and its deadline handling. That arithmetic is exactly the part I want to keep in one place.

Some details have to carry over exactly. `ReadPacket` must keep its deadline behaviour: the tail gets only the milliseconds left after reading the header, not a fresh timeout. A short header or short tail must still yield an empty vector, because tests compare against expected packets and an empty result is how a timeout shows up. `WaitForLinkEnd` reports FIN or reset, and that distinction is TCP-shaped. Whether it belongs in the shared interface, or how a USB link would report an unplug, still needs a look before USB links exist. For now I keep it callable on the TCP link, as `BrokenFramingIsAnsweredAndEndsTheLink` and the dropped-link tests use it.

Besides this test file, the include and construction in the vrex camera-sim process test change to the new name. The header moves along with the source, and the build lists need the new file names. The transport interface comment on `Stop` is worth refining too: handed-over streams stay with the simulator, but a USB device's streams end because stopping unplugs it. The tests themselves should pin down that nothing changed in behaviour. Open replies, echoes, slow reads cutting packets, and framing errors that end the link with FIN must all come out byte-for-byte as before through the shared `ReadPacket`. That shows the framing survives the move intact.